Once logging is configured, every line the tool writes costs more than it should. Each call looks its logger up by name, which converts the name and takes the logger hierarchy's lock, even though nearly all lines go to the tool's own logger. The formatted message is also copied again before control characters are escaped. Logging should keep its current behaviour: stderr before configuration, the same levels, routing and output after. Lines for the tool's logger should skip the per-line lookup, and the extra copy should go.

Today `VexaFormatLog` formats the message, escapes control characters, and then checks the `g_configured` flag. If it is set, it calls `log4cxx::Logger::getLogger(module)` and logs at the mapped level. Otherwise it writes "LEVEL module - message" to standard error. `CLog::InitLog` already fetches the logger named by `kToolLogger` to check its appender route, but it drops it and sets only the boolean. So every configured line pays for a lookup by name, even though the same logger was already in hand at init. `EscapeControlCharacters` takes a const reference, and it is always handed the fresh result of `FormatV`, so that temporary gets copied instead of reused.

My plan is to swap the boolean for an atomic raw pointer to the tool's logger, stored at the end of `InitLog` where the flag was set. Null keeps meaning "not configured", so one load covers both the check and the fast path. I use a raw `log4cxx::Logger*` rather than keeping a `LoggerPtr`, because an atomic raw pointer is trivial. The hierarchy owns the logger and keeps it for the whole process, so the raw pointer stays valid. I'll write that assumption next to the variable. A cache for every module name would need its own map and lock, which brings back the cost I'm trying to remove. So only the tool's logger gets the fast path, and I pick it with a `strcmp` of `module` against `kToolLogger`. Any other module still goes through `getLogger`, as it does now. I need to check that `<cstring>` is included. For the copy, I'll change `EscapeControlCharacters` to take its string by value, so the temporary moves in.

On edge cases: a refused configuration returns before the store, so the pointer stays as it was. That matches how the flag behaved before, and it means an earlier good configuration stays in effect. If `InitLog` is called again and succeeds, the pointer is overwritten with the same logger from the same hierarchy. If `module` is a different string with the same text, it still matches, because the comparison is by content.

Tests should check four things. Lines logged before `InitLog` still reach standard error in the same format. After a good configuration, lines for the tool's logger reach its appenders at the right level. Lines for other module names are still routed through their own loggers. A refused configuration leaves logging going to standard error. Messages with control characters should come out escaped exactly as before.